The source is formatted unevenly. In the drawing code, some signatures and conditions wrap early at a narrow width. Elsewhere, calls to the same blit helpers run well past that width, and case labels, table initializers and lambdas are laid out in mixed styles. Running the formatter over the tree rewrites many files, so formatting noise mixes with real edits in review. I want one consistent layout across the project, with the same column width everywhere, so that a format check passes cleanly. Nothing the program does should change.

Right now this file wraps at a narrower width than the rest of the code uses. The `platform::Window` construction in `InitDirectDraw` splits its arguments over two lines, and the `BltFastClipped` and `BltStretch` definitions split theirs over two and three lines. The destination bounds check returns `DDERR_INVALIDRECT` on a line of its own, and the `Rect source` initializer is broken in a different place. Meanwhile, callers in other files pass `BltStretch` and `BltFastClipped` long argument lists on single lines that run past any sensible limit. Case labels are stacked several to a line in `WeaponStyle` and `MotionOf`, and the status icon tables pack two or three entries to a row. The layout was clearly done by hand or with differing settings, and that is why a formatter pass churns so much.

I'll settle on one wider column limit, which looks to be about 120, and reformat every affected file with the formatter in one go. The alternative the code itself suggests is to keep the narrow wrap seen in this file and force all the long call sites down to it. That would split nearly every blit call in the drawing code across two or three lines for no gain in clarity. The wider limit lets the helper signatures fit on two lines each and the destination bounds check sit on one line, and only the truly long calls wrap. Doing it all at once, with no logic touched, keeps the change easy to review as pure whitespace.

The main thing to keep straight is that the declarations of `BltFastClipped` and `BltStretch` in the header need the same reflow as their definitions here. Otherwise the two drift apart visually, even though the signatures stay identical. Every token must stay the same: the clipping arithmetic, the 64-bit intermediate values, the `keyed != 0` conversion and the `DD_OK` and `DDERR_INVALIDOBJECT` returns. In the other files, splitting case labels one per line and listing table rows one per line changes no values or order. I still need to check that each `kLeftIcons` and `kRightIcons` entry keeps its fields.

For verification there is nothing new to test behaviourally. The build should succeed with the header and source agreeing, and the existing tests should pass untouched. The check that matters most is that a formatter run in check mode afterwards reports nothing to change. That pins down that the layout is now stable, and it keeps future edits free of formatting noise.